The tester device answers both dump commands no matter how its memory is laid out. A plain-memory device streams for the extended command, and an extended one streams for the plain command, so a host that guesses the memory kind wrong still receives data. A real device stays silent in that case. The tester should stream only for the dump command that matches its memory, and otherwise send nothing and log the refusal. The tests need updating to match.

Right now `handle` sends both kDump and kDumpExtended to `streamDump(frame.code)` without checking anything. The host relies on silence to tell which layout it is talking to, so the tester has to refuse the command that does not fit. I'll stream only when whether the code is kDumpExtended agrees with `memory.isExtended()`. Otherwise I log the hex code and `memory.layout()` and send no answer. That comparison covers all four combinations, including layout 3 with `--non-extended`, which has to answer 0x09 and not 0x06. `streamDump` also holds back the bytes from `memory.receptionBoundary()` and sends them only after `waitUntilDrained`, to mimic the host's 100 % tick. I'm dropping that and going back to plain `writePaced(0, end)`. The host-timing workaround belongs to the host's reading logic and doesn't need to be baked into the device. Once it's gone, `dump` is no longer used, so I only need the size.

The tests should check that an extended device sends nothing for 0x06. They should also check that each plain device (layouts 2 and 1, and layout 3 non-extended) sends nothing for the extended 0x0A and nothing for its wrong dump code, and still identifies afterwards. The host-imitating reception helper, its tick constant and the rows built on the boundary split go away. Any remaining rate-based timing probably needs a line-rate constant instead, which is worth a look when I adjust the stream tests.